The Sony BVW, VDCP and AMP protocol parsers each carry their own copy of the command-table lookup. Each copy converts the command bytes or characters to hex-digit group and code characters and then scans the table linearly. This duplication means a fix or change to how commands are matched must be made three times and can drift. I want one shared lookup that all three parsers use, with no change in which commands are matched.

Right now QMProtocolParserSonyBVW::lookupCommand turns cmd1's high nibble into a group character and cmd2's two nibbles into code characters, using a file-local kHexDigits table. It then walks kCommands comparing row.group[0], row.code[0] and row.code[1], and returns the first match or nullptr. The VDCP parser does the same thing with its own kHexDigits copy. AMP differs in its inputs: it takes a QChar group and a two-character code, uppercases them and converts them to Latin-1 before running the same row comparison. So the duplicated part is the row scan, plus the byte-to-hex conversion for the two binary protocols.

I'll put a templated helper in a shared sonybvw header, QMDeckCommandTable.h. It will have one overload taking the two raw bytes, which does the nibble-to-hex conversion, and one taking three already-normalized characters, for AMP. Both take a span. Each parser passes lookupTable() rather than touching kCommands directly, so the row types can stay distinct. With that in place, the local kHexDigits definitions go away.

AMP's code.size() != 2 guard stays in the parser. The BVW and VDCP lookups ignore cmd1's low nibble, and the helper has to keep doing that, since the low nibble is presumably the data count. The hex digits need to stay uppercase so they match the tables.

Tests should pin down a few things:
- a known BVW pair such as 0x20/0x01 resolves to Play;
- varying cmd1's low nibble doesn't change the result;
- unknown pairs return nullptr;
- AMP matches lowercase input.